The bench tool measures how fast the demo renders, but it cannot tell whether the picture is still right. A driver setting, such as a texture level-of-detail bias, or a rendering regression can change every frame without changing a single timing. I want a mode that renders a fixed set of frames, compares each one with a stored reference image, prints a verdict and exits non-zero when a frame differs, so scripts can use it as a check. I also need a way to regenerate those references. Users name this mode with `--validate [DIR]` and `--refresh-references`.

Today parseBenchOptions walks argv once. It treats `--help`, `--version`, `--gl-debug` and `--pass-times` as bare switches. Every other option takes a value, read through the lambda that checks for one. BenchOptions has fields for size, modes, screenshots, report, frame log and results, but nothing for checking rendered frames against references. I am adding validate, referenceDir and refreshReferences to the struct and parsing them here.

`--validate` takes an optional folder. I can't send it through the value-taking path, because that path would demand an argument. So I handle it before the bare switches. If the next word exists and does not start with "--", I take it as the folder and store it made absolute, as reportDir and the other paths already are. Otherwise referenceDir stays empty, which means the Validation folder in the data directory. `--refresh-references` is a plain flag. A bare folder name that happens to begin with "--" would be read as an option. That seems acceptable.

Validation renders its own frames at 240x180, so an option that chooses what to render makes no sense alongside it. Rather than list each option, I record the last value-taking option other than `--data` and `--report`. `--data` only picks the run directory, and `--report` gives the validation page. After the loop I reject `--validate` if any such option was given, and the error names it. I also reject `--refresh-references` without `--validate`. The bare switches never reach the place where the option is recorded, so `--gl-debug` and `--pass-times` still combine with validate. The usage text gains both options. It also gains the compare subcommand's usage line, since that command is arriving too and the help should describe it.

Tests should pin down several things. `--validate` alone leaves referenceDir empty. `--validate DIR --data X` gives an absolute DIR. `--validate --size 1x1` fails and names `--size`. `--refresh-references` without `--validate` fails. `--validate --report R` is accepted.